Two comments in the tutorial test code no longer match what the code does. One describes the waiting frames as fixed lengths rather than upper limits, and the other says figures are seen from four sides when there are now eight. The comments should be corrected so readers are not misled.

The comment above kEventWaitFrames and kJobFrames says the park "runs on by these frames", as if the wait were always that long. I believe the wait actually stops once the lesson's event happens or the sent mascot finishes its walk and job. That would make these constants caps on the wait, not exact durations, but I should confirm this in the waiting loop before rewording. The comment should call them the most frames the park runs on, and it should say a mascot both walks across the park and does its job, because kJobFrames covers both.

The figure-view comment says "one of four sides". The view setup probably uses eight directions now, so the comment should say eight. I still need to check where those directions are defined. Only comments change, so behavior stays the same and no new test is needed. I'll leave kViewDistances and the frame values untouched.